On Linux, starting the editor from a folder whose path is not valid UTF-8 makes relative file names on the command line resolve to the wrong path, so the file fails to open or is saved under a different name. Such paths should open and save as themselves.

Right now main hands ParseCommandLine the result of QDir::currentPath(). Qt decodes the working directory's bytes into a QString, and bytes that are not UTF-8 are probably not kept. When a relative argument is joined to that folder, the absolute path names a file that does not exist. ParseCommandLine now keeps file-name bytes: on Linux it joins the paths as text, and names go through TextFile's byte-preserving decoding. The new test feeds it TextFile::DecodeName of the folder for the same reason. So the current directory that main passes has to be decoded the same way, or the fix inside the parser does nothing for a real start-up.

I want a CurrentDirectory() helper next to ParseCommandLine rather than a call to QDir inside main. It probably reads the working directory with getcwd, which is why that file now pulls in unistd.h and cerrno. It has to grow its buffer on ERANGE and decode the bytes with TextFile::DecodeName. On Windows, where names are UTF-16, QDir::currentPath() should still be fine. Main then no longer needs QDir. A test should chdir into a folder with a byte such as 0xFF in its name and check that encoding the helper's result gives back exactly the folder's bytes.